The Story-mode setup code relies on bare numbers whose meaning lives only in comments or in other files. The castle's "not placed" square is 99, the pawn's "never drawn" position is -99, "no way back" is 0, and the pause button is 5. The code that starts a map also repeats its own loop to hide the four arrow buttons. Other files have their own copies of the same values, so a future change to one meaning can easily miss a spot. I want these values named in one place and used consistently, with gameplay and drawing unchanged.

Here is what the code does now. `init_story` places the secrets, then sets the castle's `secret_col` and `secret_row` to 99. `draw_secret`'s comment explains that this square lands far off the board, so the icon copy clips to nothing. The same function resets `back_dir` to 0 and `pawn_lastx`/`pawn_lasty` to -99. `start_map` also zeroes `back_dir`, calls `ui::show_bt(5, 0)`, and hides `bt_arrow[1..4]` in a hand-written loop.

None of these values is wrong. The trouble is that each one is a private agreement. Landing keeps its own `kNotPlaced = 99`, walking encodes the way back as the string "2143", and the comments in `ModeState` spell out the numbering by hand. If someone renumbers directions or moves the castle sentinel, they have to find every literal.

My approach is to give each meaning a name in the shared core header that walking and landing already need. That means `core::kCastleNotPlaced` and a `core::direction` namespace running from `kNone` through `kLeft`..`kDown`, numbered the same as `bt_arrow`, `dir_dx`/`dir_dy` and `walk_dir`. The pawn sentinel belongs next to `ModeState` as `kPawnNowhere`, since only mode code uses it. For the pause button I'll use `core::kPauseButton`, which I believe comes from round_links.h; that needs a check before I add the include. I'm not writing a local constant in this file, because that would only repeat the landing mistake. The `draw_secret` comment should refer to the named constant rather than the number 99.

For the arrow loop, I'd rather call the walking helper `disable_arrows()`, which landing uses as well, than keep a second copy of the loop. I still need to read what that helper does. If it disables the buttons as well as hiding them, then `start_map` leaves them disabled where today it only hides them. Landing already re-enables them after its own call, so that is probably harmless. Still, I want to confirm that nothing between `start_map` and the first landing makes the arrows visible and expects them to be clickable. `back_dir` and `walk_dir` stay `int16_t`, so comparisons such as `d == s.back_dir` in `choose_path` keep working without casts.

A test should pin down that the values themselves don't move. After `init_story`, the castle slot's column and row should be 99 and the pawn's last position should be -99 on both axes. After `start_map`, `back_dir` should be 0, all four arrow buttons should be hidden, and the pause button should be in the same state that `show_bt(5, 0)` produces today. It should also check that `draw_secret` for the castle still blits nothing onto the visible board.